Reading or updating a single value in an INI-style profile gets slow and memory-hungry when the file is large. Every lookup or update builds a record for every line in the file, even when the wanted key sits near the top. It also keeps scanning to the end of the section after the key has been found. Reading the file copies it through a small buffer into a string that keeps growing. Cost should track the file's size, with no per-line overhead, and a lookup should stop once it has its answer. Results must stay exactly as they are today.

Today `lines_of` walks the whole content once and pushes a `Line{start, end, next}` into a vector for every line. It skips a leading UTF-8 BOM and trims a trailing '\r'. `locate` then iterates that vector and records indices: the matching section header, the first matching key, and the last non-blank line of the section. Both `profile_value` and `with_profile_value` build that vector for every call. So a large file costs a vector sized by its line count, and the scan also runs past the found key to the next section header. It only stops at a header once the section has been found, so a key in the last section means the whole file is walked regardless.

My plan is to drop the vector and make `locate` a single forward pass. Two helpers do the work: one gives where the first line starts (after the BOM), and one gives the `Line` beginning at a position. `Location` then holds the `Line` values themselves as optionals instead of indices. The callers use `*where.key` and `where.last_filled` directly. I could keep a lazily built index, but nothing ever needs random access to lines. The only lines used afterwards are the key line and the last filled line, so carrying copies of those two is enough.

Once the key is found, the pass can stop. The old loop kept going after the first match only to advance `last_filled` and to reach the next header. `last_filled` is read only on the path where the key is missing, so breaking early changes no output. I'll say in the struct comment that `last_filled` matters only when the key is missing. The first matching key still wins, as before.

Runs of empty lines are common in big files and don't need a full `line_at` call each. A bare '\n' or a "\r\n" pair can be skipped in place. The one subtlety is whether an empty line could have mattered. It is not a section header and it is blank, so it never updated `last_filled`. It could only matter as a key match if `key_name` of an empty string equals an empty key. I probably never get called with an empty key, but I should check the callers. A lone '\r' not followed by '\n' still goes through `line_at`, as before.

Two smaller costs go as well. `read_whole_file` reserves the `st_size` from the stat it already has, so the usual case is one allocation, and reads through a 64 KiB buffer instead of 16 KiB. The loop still ends at EOF, so a file that grows or shrinks after the stat is still handled. `with_profile_value` stops building a temporary `new_line` string and appends key, "=", value and eol straight into `result`. The `<vector>` include goes away. On the caller side, the history update splits its stored value with a split limited to the positions it keeps. A huge history then doesn't get fully split either.

Tests should pin down that results are byte-for-byte the same. Cases to cover: a BOM-prefixed file; CRLF and LF files; runs of blank lines before, between and inside sections; a duplicated key where the first one wins; and a key missing from an existing section, where insertion goes after the last filled line and the separating blank lines stay put. Also: a missing section, appended at the end; a repeated section header, where only the first section counts; and a file without a final newline. A large generated file with the key early would show that lookup no longer scales with the line count.